The metrics output reports whether the connection to the transaction server is currently open, but it does not expose the up/down verdict that /health gives. Monitoring should be able to alert on that same verdict from metrics. We need a gauge that is 0 exactly when /health would say the server is failing, and 1 otherwise.

FormatMetrics already publishes qhg_server_connected, taken from ServerConnectedNow. That flag is true only while the connection is open and in step, so it drops to 0 during ordinary reconnects and idle gaps. /health, by contrast, reads ServerHealth, and that state is probably set to Failed only when a connect attempt or an exchange actually fails. Scrapers therefore have no way to see the health verdict. I'll add a separate gauge next to the connected one, with a Head line whose help text says it mirrors /health. It reports 0 when ServerHealth is Failed and 1 for every other state, so a state that is still unknown counts as up. That matches the wording "unless the last ... failed". I load ServerHealth with acquire ordering, which is probably how the /health handler reads it; that still needs a look.

A test should check two cases. When ServerHealth is Failed, the metric reads 0. When ServerHealth holds any other value, including the initial one, it reads 1. The test should also confirm the HELP/TYPE header is emitted.